When a running program loads a list file, reading and converting it cannot be stopped. A Kill or the run's deadline has no effect until the load finishes, and a huge file can take memory far past the run's budget. The load should stop when the run is asked to stop. It should also refuse a file whose text, together with its working copies, would exceed the memory limit.

Today LoadListText takes the file's bytes, an encoding and the Cv98 flag, and works through the text in whole passes. It drops CR and Control-Z with one std::erase_if, blanks NULs over the whole string, and then converts. Nothing checks for a Kill or a deadline along the way, and nothing counts the copies it makes. The compiler already gets a stop check from the run session, so the load needs the same stop check plus the memory budget. I'll add one optional limits argument that defaults to no limits, so callers outside a run behave as before. The limits do two things: a stop check that throws, and a charge against the budget.

The declaration in this header needs that type, so it includes foundation/ListPrepLimits.h. The comment should say which two outcomes can be thrown. read_list_file and load_requested_list take the same argument and pass it on. Tests should cover three things: a stop raised partway through a large file, a file that passes the budget and is refused, and the default argument leaving results unchanged.